When the slice view shows a layer in colour, the per-pixel value labels pick light or dark text from the grayscale brightness of the value, not from the colour actually drawn. On many colour pixels the label then blends into the background and cannot be read. Label contrast should follow the colour on screen.

In visibleValueLabels the text brightness for each label comes from grayLevel(grayOfValue(value, minValue, maxValue)). It is then compared against 128 to decide whether the label is drawn on a light background. That matches the grayscale rendering. When showsColour(sources) is true, though, the pixel is painted from m_colourRendering, and its brightness can be very different from the mapped gray. The cause is that contrast is judged against an image that is not the one being displayed.

I'll keep the gray computation as the default. When colour is shown and m_colourRendering.pixelAt gives a pixel for sources.pA, sources.frameA and x, row, I'll replace gray with qGray(pixel.rgb) so the threshold uses the visible luminance. I'll evaluate showsColour once outside the loops. If pixelAt returns false, for example on a pixel without colour data, the gray path stays in force. In difference mode the colour lookup probably uses only frame A, and that may need a look. A test should put a dark colour over a high value and a bright colour over a low value, and check that the light-background flag follows the colour.